Mouse input routed to a plain static control (one without SS_NOTIFY) behaves wrongly. A real window system lets such a static pass the pointer through to whatever lies beneath it, and this does not happen here. When input is aimed at that static by name, the cursor hit code it is given should still be treated as the client area. This matters so that tests and programs see true pointer routing.

Today qm_user_mouse asks the window for its hit code through WM_NCHITTEST. It then sends WM_SETCURSOR with that code. The only fallback is for HTNOWHERE, which it turns into HTCLIENT, because the input names its own window. Once the static control starts answering WM_NCHITTEST with HTTRANSPARENT when SS_NOTIFY is not set, any mouse input sent straight to that static would carry HTTRANSPARENT in WM_SETCURSOR. No cursor logic expects that code. When the caller has already picked the window, "let it through" means nothing, so I treat HTTRANSPARENT the same as HTNOWHERE: the point counts as one in the client area. I keep this to the branch that does the hit test.

Doing the pass-through itself belongs in a separate routine that finds the target window. It walks down through visible children with ChildWindowFromPointEx and stops short of a child that answers HTTRANSPARENT. That routine is qm_user_window_at, and its header says so. A test should send mouse input to a static without SS_NOTIFY and check that WM_SETCURSOR carries HTCLIENT. It should also check that routing at a point over that static lands on the parent.